Tests cannot currently simulate a full or read-only disk when the game writes its data files. I need a way to test that a failed save leaves the old file whole and no temporary file behind, and that the player is told the reason in Polish.

The test-support header only offers helpers such as WorkingDir, the previous-value guard and crlf. The only way to break a write today is to put a folder where the file should be. That covers "not a regular file" but not ENOSPC or EROFS, and real full disks are not something a test can set up. The data-file writer in WorkDir is getting a hook that makes every write fail with a given errno. The tests should reach it through a scoped guard that sets the code in its constructor and resets it to 0 in its destructor, so a failing assertion cannot leave the hook armed for later tests. I make the guard non-copyable so the reset runs exactly once.

The tests also have to prove that no stray temporary file is left behind. So I want a helper that lists a folder sorted, with hidden and system entries included and "." and ".." left out, which the tests can compare to an exact list. The tests to add are: a full-disk save in the creation window, keeping the old hero1.boh and retrying successfully; the roster write of makehro.cfg, for both the full-disk case and the folder-in-place case; and start-up cleanup of leftover temporary files.